Screen capture refuses to work on any X screen that is not 24-bit colour at 32 bits per pixel, LSB first, with B,G,R masks. Machines running 16-bit or other true-colour layouts get an error instead of a grab. Capture, pixel reading and the colour picker should work on any true-colour screen at 16, 24 or 32 bits per pixel, so users on such displays are not left out.

Today the screen code's formatProblem checks the root depth, bits per pixel, image byte order and the visual's masks. Unless everything matches exactly 32 bpp B,G,R,X, it returns an error string. grab then throws, and pixel returns nullopt. Callers of ScreenPixels expect B,G,R,X rows, and I don't want every consumer to learn other formats. So I keep that contract. I'll describe the root's layout instead: bits per pixel, scanline pad, byte order and the red, green and blue masks, with the masks set only for TrueColor or DirectColor visuals. When the layout isn't native B,G,R,X, I convert the grab through the masks into a buffer owned by the screen. That keeps "valid until the next grab" true. The fourth byte of a converted pixel becomes 0, not server junk, so the header comment has to say that. The grab and pixel docs have to name the new limit: true colour at 16, 24 or 32 bpp. pixel should point to grab rather than repeat the rule.

Edge cases are MSB-first byte order, scanline padding that differs from the width, masks narrower than 8 bits that need scaling up to full range, and pseudo-colour visuals. Those last should still be refused. While I'm here, I'll make the windowArea comment say it returns only the part on the root, and an empty box for a window wholly off screen. Whether the code already clips that way still needs a look. Tests should feed the converter 16-bit 565 and 24-bit MSB data with padding, and check the B,G,R bytes and the zero fourth byte.